Every time a notice goes out, its texts are built again: the title and the message for each address, on each retry, and once per ntfy topic. The JSON body and the mail's HTML are built the same way. On top of that, a notice keeps its own flat copy of each listing's fields, separate from the listing type the rest of the program uses, and that copy has to be kept in step by hand. I want a notice's texts composed once and sent unchanged everywhere, and notices to carry the ordinary listings directly.

Today the notice header declares its own NewListing struct holding title, link, date, price, place, city, query and category as plain strings, and Notice holds a vector of those. NoticeJson and NoticeHtml each call NoticeTitle and NoticeMessage themselves. SendNtfy builds a body for every topic by calling NoticeTitle and NoticeMessage cut to kNtfyMessageBytes, and adds a "click" field when there is exactly one listing whose link IsWebLink. So the same text is recomputed many times per notice. The flat struct also duplicates what the shared Listing already holds: the city sits in its search, and the query and category sit behind search.line.

I will drop NewListing and have Notice hold Listing from base/listing.h. ListingLines, the JSON builder and the HTML builder then read listing.search.city and listing.search.line->query and ->category. Because line is a pointer, whoever builds a notice must keep the SearchLine alive for as long as the notice; the callers still need a look for that. The test helper called Listing would now clash with the type, so I will rename it FixieListing and point it at a constant SearchLine.

Rather than caching inside the senders, I will add a ComposeNotice that returns a NoticeTexts holding the title, the whole message, the Apprise JSON, the HTML, and the ntfy fields. Each topic then only prefixes its own topic. The ntfy fields begin with ", " and close the object, so SendNtfy just concatenates them. The JSON and HTML builders become internal and take the title and message already composed. kNtfyMessageBytes moves into the header, and the web-link check moves from the sender into the composer, along with its include. SendJson and the mail sender probably need the same switch to take NoticeTexts.

The tests should call ComposeNotice and read .json and .html, keeping the existing expectations on escaping, "warning" versus "info", and an empty listings array. New tests should check that ntfy_fields holds a message no longer than 4096 bytes even when the whole message is longer, and that "click" appears only for a single listing with a web link. It should be left out for two listings, and for one listing whose link is empty or not a web link.